Each test file currently builds into its own program with its own entry point. We want the test programs, including the model chooser test, to be able to share one build and one runner. Today colliding test class names and repeated per-file metatype declarations stop them from coexisting.

Right now this file declares `TestModelChooserModel` at global scope and ends with `QTEST_MAIN`, which defines a `main`. It also declares metatypes for `Hardware`, `Fit`, `std::optional<Occasion>`, `SizeLimit`, `HubSearch::Sort` and `PickCase` itself. Other test files repeat some of these: `HubSearch::Sort` also appears in the hub search test, `std::optional<qint64>` in two text tests, and `FakeEngineServer::Answer` in both peer pairing tests. There are also two test classes named `TestPeerPairing`. Once these files stop being separate programs, the duplicate `main`s and class names will clash.

I'll wrap each file's contents in a namespace named after the file and swap the main macro for a project-wide one from a shared header. The hub search test needs the guiless variant. I'm not renaming classes by hand, because a per-file namespace handles collisions uniformly. The moc include stays outside the namespace.

`Q_DECLARE_METATYPE` has to sit at global scope, so it can't move inside the new namespace. These declarations probably need to live once in a shared place, and I still need to check that every type used with `QFETCH` stays registered. Tests should confirm that each program still runs on its own and that data-driven cases using these types still fetch correctly.